After a solve, the model keeps no solve result that names its status and message. An objective only carries a bare exit code, and a result that is not plainly solved goes unreported. I want each solve's result kept on the model, shared by every objective, and cleared when the solution file names none. I also want variables that appear only inside nonlinear terms to count as used.

Today each Obj stores its own exitCode integer, which starts at -1, and ModelStore holds nothing about the last solve. I will replace that integer with a shared SolveResultPtr. The store keeps it and setSolveResult hands the same pointer to every objective, so Obj::exitCode() can derive the code from it. One shared result is simpler than copying fields into each objective, and it means a later read cannot leave the objectives disagreeing with the store. Setting a null result must also clear every objective, because a solution file without an "objno" line drops the earlier result. The Ampl test checks exactly that: the code goes back to -1 and the status and message suffixes go back to their defaults. A file that has a result but no values must keep that result even though it raises the warning.

In addCons and addObj, monomials that are not records are appended to the nonlinear part, but their factors never get their used flag set. A variable that appears only in a product is probably treated as unused when the model is written. I will mark each factor as used before appending it. A test should cover a variable that sits only in a product term.